Resolving each tag's name against the tag table is a noticeable cost when parsing large documents. Every tag is normalized into a string, then looked up in a general-purpose map. Repeated tag names should resolve much more cheaply, with identical results.

Today `ForTag` runs `NormalizeTagNameBounded` into `name_` for every tag. It then hashes that `std::string` again in `memo_`, an `unordered_map<std::string, TagNameInfo>`. A miss also allocates a node and a key string. Past `kMemoLimit` distinct names it computes each name afresh. For short, highly repetitive tag names that is a lot of overhead. I want a flat open-addressing table instead. It uses power-of-two sizing, linear probing and a load factor of at most one half. Each name is stored inline, up to a fixed length, next to its hash and its `TagNameInfo`. Then a hit is a probe plus a `memcmp`, with no allocation. For the common path I probably fold upper-casing and hashing into one scan, using a 256-entry character table. The `<!--` and `<%` forms keep the existing normalizer and use the name length as the hash. `Compute` takes a `string_view`.

There are several edge cases. A stored length of zero marks a free slot, so an empty name must never be stored. Names longer than the inline buffer, and any insert past the slot cap, go to `scratch_`, which is only valid until the next call. The cap keeps the distinct-name limit at `kMaxSlots / 2`, which equals the old 1<<14. `Grow` must rehash every entry. Tests should cover several things: repeated lookups return the same info; upper- and lower-case spellings agree; overlong names still resolve correctly; growth preserves earlier entries; and inputs beyond the limit still give correct answers.